Importing a draws CSV has no performance measurement, even though import is being changed to check every line and refuse bad ones. Add a benchmark for importing a large file of numbered draws, so that any per-line search of the archive shows up as a slowdown.

The benchmark file already times saving the archive with BM_ArchiveSave on synthetic draws. There is no timing for CSV import. Import now goes through ParseDrawsText. It refuses lines that fail CheckDraw, lines with an unreadable date, and lines whose number is already present, either in the archive or earlier in the file. A naive duplicate check would scan the draws for every line, which makes import quadratic. The header comment promises one pass over the text, and I want a measurement that holds the code to that.

I will build 40,000 draws with SyntheticDraws and turn them into text with ExportDrawsText, so every line carries its own number. Then I time ImportDrawsText into an empty archive inside the loop, wrapping the result in DoNotOptimize. I include drawedit.h for these calls. Starting from an empty archive on each iteration keeps the runs comparable.

I assume the synthetic dates survive export. If the exporter drops a line, the benchmark still runs but times fewer lines, so that probably needs a check.